Desktop notifications can only show a title, text, progress and a payload, and every click ends up in one shared click handler. Callers need to offer buttons on a notification, learn which one the user chose, and know when the notification has gone away.

Today a notification request carries display fields, `alertOnce` and a `payload` string. As far as I can tell, a click is routed to the notifier's single click handler along with that payload. That is clumsy for a caller that wants a button row and needs its own context back. So I give each request a list of key/label actions plus two optional callbacks: `onAction`, which receives the chosen key, and `onClosed`. I prefer closures over encoding everything in `payload` and dispatching centrally, because the caller keeps its state and there is no shared switch to maintain. A click on the notification body reports the key "default", so a caller must not use that key for a button.

When `onAction` is unset, the click still reaches the click handler with the payload, so existing callers keep working. `onClosed` runs once the notification has left the screen, whether the user dismissed it, chose an action or it expired. The notifier backend probably needs updating to register the buttons, route invocations and report closes. Tests should pin down the key delivered, the fallback when `onAction` is unset, and that `onClosed` fires exactly once.